In the image viewer, holding Ctrl or Shift turns a left-button drag into a pan or a zoom rectangle. If the user lets go of the key before the mouse button, the drag never ends. A pan stays active, its timer keeps running, and later mouse moves keep scrolling the picture. A rectangle is left half drawn. Releasing the button should always finish the drag that button started, including the pan's final step or the rectangle's zoom, whatever keys are held at that moment.

Today PaintBoxMouseUp decides what a release means from the current cursor alone, read with WidgetCursor(fPaintBox) right after UpdateToolCursor(Shift). That cursor follows the modifier keys. When Ctrl goes up first, KeyPressed updates it back to the plain tool's cursor. At the release the hand branch is skipped, so fTimPan is never stopped and fPanning stays true. The release can even fall through to OnMouseUp, so the owner gets a release for a press it never saw. The same happens with Shift and the zoom rectangle: ZoomToRectangle is never called.

The drag already keeps its own state in fPanning and fRectZooming, and the release should follow that state, not the cursor. So when the left button comes up, I check first whether a pan is active and end it, or whether a rectangle is being drawn and zoom to it. Only if neither applies do I use the cursor-based logic. I move the pan-ending steps into a small EndPan helper so the release still stops the timer, restores the 150 interval and makes the final PanTo step, just as before. Another option would be to freeze the cursor while a button is down, but the cursor would then misrepresent the keys, and any other path that changes it could still get out of step. The flags are the real record of the drag.

Reordering the branches also fixes the opposite case. If the press belonged to the owner and Ctrl goes down before the release, the old hand branch would call PanTo with stale fPanX/fPanY and move the picture even though no pan had started. With the flags checked first, a release under the hand or selection cursor that ends no drag does nothing. It is not passed to OnMouseUp either, since that cursor still belongs to the viewer's tool, not the owner's.

A release can also be lost entirely, for example when another window takes the mouse in the middle of a drag. So in PaintBoxMouseMove, a move that arrives with fPanning set but without the left button in Shift stops fTimPan and clears fPanning. There is no final step in that case, because there is no release position to pan to. In KeyPressed I also swap fPaintBox->underMouse() for a MouseIsOver check, since what matters there is where the mouse really is. The small helper probably needs a look in its own header. Reflowing a few long lines along the way is only cosmetic.

The tests should cover both pan modes, continuous display and the pan timer. Press with Ctrl, move, release Ctrl, then release the button. After that, Panning() must be false, the timer must be stopped, the final offset must be before.Left + 30, and the owner must have received no release. A later move with Ctrl held and no button must change nothing and must not start the timer.

One more test covers an owner press followed by a release with Ctrl held. The cursor should be the hand, the picture should be unchanged, and no pan should be active. A third covers Shift released before the button: one case where the rectangle should zoom and one where it should not. The existing timer test should also assert on the qWaitFor result, so a timeout shows up as a failure.